In the request view, the table and the details pane currently split the width about 3:2. The details pane takes too much room, the table's columns come out wider than they need to be, and rows get clipped or need horizontal scrolling. The table should get most of the width so its columns can be scanned at a glance.

Right now RequestView sets each column of tvRequests to a width of some number of '0' digits plus 8 pixels, using 13, 16, 9, 8, 24, 6, 12, 10, 10 and 16 digits. The splitter between tvRequests and edDetails uses stretch factors 3 and 2, so the details pane gets about 40% of any extra space. The splitter is also never given starting sizes, so the first layout depends on the widgets' size hints. Because of that, the table is narrow while its columns are wide, and the columns people actually scan get cut off.

I'll tighten every column by a digit or a few (the widest, 24, drops to 18), keeping the +8 padding. I'll change the details stretch to 1 so the table gets three quarters of any extra space, and I'll give the splitter initial sizes of 640 and 260 so the first layout matches that. I'll add a comment explaining why the table is favoured. setChildrenCollapsible(false) stays as it is, so neither pane can collapse to nothing. The widths array is still sized by RequestTableModel::Count, so it must keep exactly ten entries. A check should confirm that the table gets the larger share of the initial splitter sizes.